The triangle ruler, the straight rulers and the protractor each carry their own copy of the same item setup, bounds, pen choice, bold scale font, tick-scale drawing, icon drawing, rotate-by-drag handling and "draw along an edge then hand the stroke to the page" logic. The copies have already drifted in small ways and any fix has to be made three times. I want the triangle ruler to use one common implementation of these behaviours shared with the other instruments. It must look and respond to the mouse exactly as it does today, so the instruments stay consistent and are easier to maintain.

Right now DRulerTriangle does everything itself. The constructor sets the movable, selectable and geometry-change flags and the z value. boundingRect grows the path bounds by the pen width. drawingPen asks the view for pen 0 and falls back to a black pen of width 4. paint builds a bold font, runs two nearly identical tick loops for the top and left edges, and loads two pixmaps at kIconSide squares. The mouse handlers set up the rotation origin, compute the turned rotation, build a one-segment QPainterPath along an edge, and on release hand the path over, clear it and repaint. DRulers and DProtractor hold the same code almost line for line.

The shared InstrumentRules namespace already holds grownBounds, paintBody, tickLength and turnedRotation. So I'll put the remaining repeated pieces there too: setUpItem, outlinedBounds, boardPen, setScaleFont, drawScale, drawIcon, onTopEdge, startTurn, followTurn, edgeLine and finishDrawing. The triangle then calls them. I'm not making a common base class. The instruments are all QGraphicsPathItem subclasses, but their modes, menus and extra state differ, and free functions that take the item match how the namespace is already used. There is one exception. The left-edge hit rectangle for tmDrawSecond (0,15 to 14, 6*m_length/10+14) only exists on the triangle, so it stays local. The top-edge test, a rectangle from 0,0 to m_length-1,14 checked against the rounded position, is the same in both rulers and goes into onTopEdge.

The scale is the part most likely to change behaviour. The old triangle loops put ticks at 20 + 5*i. Top ticks run from y 0 to tickLength(i), and every tenth tick gets a label at (x-3, 35). Left ticks run from x 0 to tickLength(i), with labels at (35, y+3). DRulers uses a zero of 0 and the same top-edge label placement. So drawScale needs a zero offset, a count and an orientation, and its vertical branch has to reproduce the (0,y) to (tickLength, y) line and the (35, y+3) label exactly. The tick counts stay computed in paint with the same trunc expressions, so the number of ticks doesn't change. The icons keep their positions: qRound(7.0*length/10) and 40 to the left of it, both at qRound(length/10.0). drawIcon has to keep the kIconSide size.

Setup order moves a little. The z value is now set before drawOwn instead of after. drawOwn only rebuilds the path, so I expect no visible effect. startTurn must still record rotation(), set the transform origin to m_origin and store its scene position, writing back into m_startRotation and m_originScene by reference. followTurn must keep using the left-button press scene position. finishDrawing must keep the order: hand over with drawingPen, then reset m_path, then update. Otherwise a stale line lingers or the stroke is lost.

The same migration goes into DRulers and DProtractor so the helpers aren't dead code. There, QColorDialog and the action-group construction probably move into the shared file as well, so its includes grow: the view, actions, action groups, the colour dialog and scene mouse events. I still need to check that no other instrument relies on the old inline forms before dropping includes from this file.

A test should pin down that the painted triangle stays pixel-identical at a few lengths. That covers the tick and label positions on both edges and the icon placement. Pressing in the top strip, the left strip and each icon must still select tmDraw, tmDrawSecond, tmRotate and tmResize in the same priority order. Dragging along each edge must give a straight segment at y 0 or x 0. Release must give the page exactly one stroke with the view's pen and leave the item's path empty.